The editor's refresh of knobs, faders, buttons, combo boxes and labels reads the engine's records while it holds the processor's callback lock. So an audio block can find the lock taken and wait until the GUI has finished setting every widget. The refresh should keep the lock only long enough to take a quick snapshot of what it shows, and then update the widgets from that snapshot. The audio thread should never be held up by widget work.

At present, runRefreshes takes a ScopedTryLock on owner->getCallbackLock(). If the lock is busy, it sets refreshDeferred and returns. Otherwise it runs all five refreshes while still holding the lock. The render writes settings fields itself, for MIDI controllers, the LFO's pan, group activation and the hand-over take-over, and the wrappers take the callback lock without a time limit. So any block that starts during a refresh stalls until every setValue and setToggleState call is done. My plan is to hold the group-access guard for the whole refresh, so the group list cannot be rebuilt under it. Inside that, I take the try-lock only to copy instrument.settings, each group's settings and the pitch bend into a member snapshot, and I release it before touching any widget. The group vector is resized before the lock so that nothing is allocated under it. This is fine because the count only changes while the group list is shut.

The readers need overloads that take copied records instead of MInstrument and MGroup: getControlValue with an explicit pitchBend, buttonState and comboStoredValue. I also need a lookup from an MGroup to its copy by group index. When the guard is not held, no group copies are made, and the refreshes that depend on groups must skip. One side effect stays under the lock: making the first group current when a label asks for it, because that write goes into the engine. Tests should check that a busy lock still defers the refresh, that a group without a copy reads as no group, and that the values shown match the records at the moment of the copy.